The split tool's --help output says only that it cuts JSON files at "TAG" lines. Users cannot learn from it how the pieces are named, what each stdout line means, where progress goes, or what the exit codes mean, so scripting around the tool takes guesswork.

Right now SplitCommand::parse hands QCommandLineParser a one-line application description: "Cuts JSON text files into numbered pieces at the lines holding \"TAG\":". That leaves out everything a caller needs in order to use the output. They can't tell that the pieces of NAME.json come out as NAME_split1.json, NAME_split2.json and so on. The per-PATH stdout line isn't described, nor the singular "1 piece", nor "./" standing for the current folder, nor the " (failed)" suffix. Nothing says progress and reports go to stderr, or that the exit status is 0 when everything split, 1 when some input failed and 2 for bad arguments.

I'll keep all of this in the description string passed to setApplicationDescription rather than writing a separate help printer. The parser already formats the description together with the option list, so the usual help path still works. The text must match what the code actually does. I still need to check the formatting of the summary line and the exit codes in run and the output code before I commit to the wording. A test should check that the help text contains the naming pattern and the three exit statuses.